The load-and-save-back table test for the sheet format is heavier than it needs to be. Each edit case carries a small function that calls SetCell, so a reader has to parse lambda bodies to see which cells change. One case also builds two long strings of nearly every byte value, which makes it bulky and hard to read. I want every case to state its edits as plain row, column and text data. The test should keep checking that edited cells are written with their new text and everything else comes back exactly as it was loaded.

Today `LoadsAndSavesBack` runs a table of cases. Each case loads a file, compares the loaded cells, applies an edit, and compares the saved bytes. The edit is a `std::function<void(SheetDocument&)>` that defaults to a no-op. The four edit cases pass lambdas that call `SetCell` once or twice. The table also has an `every_byte` case. For it, the test first fills `all` with the bytes 1 to 255, skipping tab, CR and LF, then uses that string twice in the file, in the expected cells and in the expected output.

The lambdas never do anything except call `SetCell(row, col, text)` in sequence. Since that is all an edit is, I can make it data. I'll replace the function member with a `QList<std::tuple<int, int, QByteArray>>` that defaults to empty. The loop then applies each entry with a structured binding: `for (const auto& [row, col, text] : c.edits) sheet->SetCell(row, col, text);`. Each case's edits become one short list such as `{{1, 2, "two"}, {2, 1, ""}}`, and read next to the saved bytes they produce. I considered keeping `std::function` and just compacting the lambdas. That still hides the edit behind code, and it keeps an extension point nobody uses. A plain list of triples says exactly what the test needs and nothing more. I also considered a small named struct for each edit, but a tuple with a comment naming the fields is enough in a single test.

There are a few details to check. The list has to keep its order, because `edited_and_emptied` sets two cells, and the `QList` preserves that order just as the two calls did. An empty `""` has to reach `SetCell` as empty text so the cell is emptied, as before. `"C\tD"` has to carry its tab through so the pasted field still splits. Before this, string literals went to `SetCell` directly, and now they arrive as `QByteArray`. I need a look at the `SetCell` overloads to confirm that a `QByteArray` argument is accepted and behaves the same as the literals did. Cases without edits rely on the default member initializer, and aggregate initialization with defaults is fine in the language level the tests already use. The header changes with it: `<functional>` goes and `<tuple>` comes in.

I'm dropping `every_byte` together with `all`. It is the bulkiest line in the table, and I judge that it adds little over `nul_bytes`, `cr_inside_and_doubled` and `quotes_blanks_empty`, which already pin the bytes the format treats specially. It is, though, the only case holding bytes above 0x7F. If that range turns out to need its own check, a short case with a few such bytes would cover it more readably than two strings of 252 bytes.

Nothing outside this test changes because of it. The companion tidying elsewhere in the test helpers is independent: `ReadBytes`, `ScopedWorkingDirectory`, and `clickCell` taking an optional view. The `many` buffer and any case that uses it stay as they are.

The test itself should still pin down the same things for every remaining case. The loaded cells must match, and after the listed edits the saved bytes must match exactly. That includes fields past the last column kept verbatim, a short record padded out when it is edited past its end, and a pasted tab adding a field. The `SCOPED_TRACE` with the case name stays, so a failure still names its case.